The print code does not follow one layout. Some braced initialisers have a space before the opening brace and some do not. Some long lists wrap to fit one width and others are left long. Trailing comments are aligned with runs of spaces. I want these files reformatted to match the project's formatter output, so that later diffs stay small and reviews deal only with real changes. No behaviour should change.

In this header, ColourNames is a braced QStringList with no space before the brace. Its sixteen colour literals are packed three to a line. The orderKey and defaultOrder members of BookletBox have trailing comments that are padded into a column. The matching source and header files use the same hand-made style for bookletBoxes, BookSizes, BookSectionNames and the BookOptions comments. Across these files I am applying one formatter style: a space before a braced initialiser's opening brace, spaces inside the braces, elements laid out in aligned columns (here two per line), a single space before trailing comments, and long call chains split onto continuation lines. Reformatting by hand would drift again. Running the formatter over every touched file keeps them consistent.

Nothing semantic may move. ColourNames must keep all sixteen names in palette order, from "Black" to "Bright White", because callers probably index it by palette number. The BookletBox fields keep their order and types. The CoverBox constant and the bookletBoxes() declaration stay as they are. The thing to check is that the list contents and their order come through the reflow unchanged. A test could assert that ColourNames has sixteen entries, with index 0 "Black" and index 15 "Bright White". The existing print and booklet tests should pass without edits.